In overlay mode the source stays drawn under the translation. Today a formula group made only of signs without text, such as a glyph from a font whose codes map to nothing, still gets its placeholder in the translated text. That sign is then drawn a second time in the translation and appears twice on the page. Over a source that stays drawn, such signs should appear only once. Formulas with glyphs that do have text should behave as before.

Right now `place_translated_segment` passes `item.final_text` as it is to `fit_translated_segment` and to `failed_fit_keep_reason`. It also checks that same text for `kPlaceholderOpen` before it calls `place_formula_slots`. In overlay mode, a group of textless signs therefore gets a reserved slot and is moved into the translation, even though the original sign still shows underneath. My fix, for overlay only, is to remove the placeholders of groups that `is_textless_group` finds textless before fitting. A space next to a removed token goes too when the token sat between two spaces. That one cleaned text is then used for fitting, for the keep reason and for the placeholder check. Otherwise width and slots would be measured against text that never gets drawn. Outside overlay the text stays `item.final_text`.

With those tokens gone, `place_formula_slots` would refuse a segment whose group has no slot. So it needs a new `textless_optional` flag, set from `overlay`, which lets textless groups go without a slot and without a move. Tests should cover three things: tokens are dropped only for textless groups, the double space collapses, and overlay segments mixing textless and text-bearing formulas still get their slots placed.